The CLI accepts an empty directory (for example `--directory ""`) without complaint, and it only catches an empty `--plot` when it is written as `--plot=`. Both options should reject any empty value, however it is written, and give one consistent error that names the option.

Right now Parse copies whatever value it gets into the target field. After the loop, it checks only for an empty plot. That check looks for the literal token "--plot=" in args. So `--plot ""` as two tokens gets past it, and `--directory ""` is never checked at all. The check also runs only after the topology check, and it depends on how the argument was spelled, not on the value itself.

I want the check inside the loop, right where the value is settled, for both spellings, and before it is stored in the target. The rule: if the value is empty and the option is `--plot` or `--directory`, fail with "option '<name>' needs a non-empty value". The old after-loop find can go, along with its algorithm include. The existing PlotWithEmptyFile test should now expect the new wording. A new case should cover `--directory` given as a separate empty argument.